A remote player's kite is drawn with its pulleys stuck where the kite file puts them. Their ropes then stretch from the flying kite back to the starting spot. Pulley positions are not sent over the network, so they need to follow the kite on the receiving side. Each pulley should keep its designed place beside its nodes wherever the received shape puts them.

Today `InterpolateRemoteKite` only sets node positions. It uses the Hermite curve through the received shapes, or the newest shape while fewer than four have arrived. Pulleys are never touched, so each `CKitePulley` keeps the position it was loaded with. Its ropes are drawn from there to the moving nodes. The datagram does not carry pulley positions, and adding them would change the wire format. Simulating the pulleys on the receiving side would be heavier than drawing needs.

My plan is to move the current curve code unchanged into a helper in an anonymous namespace, then add a second pass. That pass moves each pulley from its `initialPosition` by the average of its three nodes' displacements from their own `initialPosition`. I choose this over snapping the pulley to the centroid of its nodes because the centroid would lose the designed offset from them. If any of a pulley's node pointers is null, the pulley is left as it is. A node beyond the ones that travel, such as node 41, still contributes its displacement, so the offset holds for it too.

The header comment gets a sentence saying pulleys are carried along. A test helper that writes only node records lets a test kite file add `.pulley` lines. The test should check that each pulley's offset from its nodes' centre matches the designed offset, including the pulley using node 41. It should also pin one exact position for the first pulley after four identical shapes.